The success result of TPIn_Unit::SetFlag and SetItemValue is dropped without comment at every call site. Once callers must use that result, these calls will warn. Every call, including the text-format reader's, should either check the result or visibly discard it, with reading unchanged.

In mfReadTextFormat, each parsed row builds two TPIn_Unit samples. The press-in sample gets flag 20 and item 500 from inForce. The extraction sample gets flag 19 and item 501 from outForce. The bool each setter returns, which probably says whether the id names a field, is just thrown away. The setters are probably becoming nodiscard, so these four calls will start to warn. The ids here are fixed constants, not taken from the file. A failure would mean a coding mistake, not bad input, so neither reporting it nor making the reader return false is useful.

Instead I mark each discard explicitly with static_cast<void>. That also avoids C-style cast warnings and matches the parseRow and fixture call sites. Reader behaviour stays the same. Tests are different: they assert known-valid ids with EXPECT_TRUE, which covers the constants this reader relies on. The existing text-format round-trip tests should still pass unchanged.